Printing or previewing a long ledger means laying out every page up front and holding the whole document in memory before the first page appears. Printing covers all pages, with no way to print only some of them. Struck-out records also look the same as live ones on paper. Wanted: only the pages actually being printed or shown get laid out, a chosen range of pages can be printed, and cancelled or deleted entries carry a visible mark. This keeps big books responsive and keeps the printed record honest.

Today the painter takes a whole `LedgerPrint::Document`. `paintPage` hands it and an index to `PageDrawing::draw`, and `paintAll` walks `document.pages` from the start. It asks the device for a new page before every page but the first. So every caller, whether the preview, the PDF writer or a printer, needs the complete laid-out document before anything is drawn. With hundreds of records that is wasted work and memory, especially in a preview where the user may look at only the first sheet.

I want the painter to work from a book that knows its page count, gives the shared frame, and lays out a single page on demand. `paintPage` then splits in two. The lower-level overload takes the frame, one `Page`, its index and the total count, because `PageDrawing::draw` needs the count for things like page numbering. A convenience overload takes the book and an index and fetches `book.page(index)` only at that moment. I could have kept a `Document` and merely sliced it, but that still lays out everything first, which is the cost I am trying to remove.

Page ranges come from a new `paintPages(first, last)`. `paintAll` becomes `paintPages` over `0` to `pageCount() - 1`. In `paintPages`, `first` is clamped up to 0 and `last` down to the last page. The new page is requested only when the index is past the clamped start, so a range never begins with a blank sheet. An empty book, or a range lying wholly outside the book, draws nothing and returns true. `progress` still receives the absolute page index, so a caller showing "page n" stays correct for a partial range. A false from `device.newPage()` or from `progress` still stops the loop and returns false.

The drawing also gains two layers, `deletedShades` and `strikes`, probably for entries that were deleted. Deleted shades are filled with a darker grey than the normal shade, right after the ordinary shades. Strikes are drawn after the rules with a slightly heavier black pen, 0.6 pt against the 0.5 pt rules, so they read as a mark rather than a ruling line. They use the same point-to-device scaling `k` as everything else. Other code has to move with this: the header declarations, `LedgerPdf::render` and `write`, the `PrintDialogs::preview` interface and its test doubles, and the Qt preview. The preview should now drive the painter page by page instead of handing Qt a full document. The callers in the ledger window need a look too, so they build a book rather than call `LedgerPrint::layOut`.

Tests should pin down several things. A 100-record book reports three pages. `paintPages` with a middle range emits exactly that many pages, with no leading blank. Out-of-range bounds are clamped rather than crashing. A stop from `progress` returns false after the right page. The PDF rendered through the book still contains every page's text. The preview test should confirm that pages are laid out as they are shown, not all in advance.